The whole-app control-tap tests tap share-sheet buttons at fixed, hand-written points for each device kind: six rows on a tablet and six on a phone, picked by index. These points copy the sheet's layout by hand. If the sheet's layout changes, or its set of choices changes (an AVI video offers no "Save to Photos"), the tests tap the wrong button or empty space without saying why. The tests should find each button by its title on the sheet the app actually builds, and fail clearly when the sheet does not offer that button.

Right now each `Device` in this test file carries a `sheet[6]` array of points: Play, Save to Photos, E-Mail, Facebook, YouTube and Close. There is one set for the tablet, a centred column 52 points apart, and one for the phone, with Close set lower at 446. The tests pick a button by index. `EveryButtonOfTheShareSheet` loops i from 1 to 5 alongside a parallel `names` array, `AnUploadWithoutItsServiceSaysSoAtOnce` stores a bare button number in its `Choice`, and the rate-it test taps `sheet[1]`. The numbers only agree with the app because someone worked them out by hand from the sheet's spacing.

The root cause is that the tests copy knowledge that belongs to the sheet. The sheet's choices now live in a shared `ShareSheetChoices` type, in place of the static table inside the scene. `ScreenPlaces` is also gaining `shareChoice(title, video)`, which builds that same sheet on a window of the device's screen and reads back where a button's view sits. So the right source of truth already exists. This file just has to use it and stop keeping its own copy.

I could keep the arrays and derive the indices from `ShareSheetChoices`. That still hard-codes the geometry, though, and geometry is the part most likely to drift. I could also call the old `ScreenPlaces::sheet(i, rows)`, but it is going away and was only a formula. Asking by title is better because the test then reads the way a user thinks ("tap Upload to YouTube"). It also holds up if the order changes, and the MP4/AVI difference is handled inside `shareChoice`. All these scripts record a video with the default settings, which I expect gives MP4 here, so the default `Video::MP4` is fine. The new `ShareSheetFormatTest` in the sheet's own tests covers both formats.

I'll add a small static helper, `sheet(device, title)`, to the fixture. It builds a `ScreenPlaces` from the device's name and `TAVRIN_RESOURCES`, asks for the choice, and turns the `Place` into a `Point`. The edge case is a title the sheet doesn't offer: `shareChoice` returns (-1, -1). If I passed that on silently, the script would tap off-screen and the only failure would be a puzzling log mismatch. So the helper checks with `EXPECT_GE(p.x, 0)` and a message naming the missing title. I use EXPECT and not ASSERT because ASSERT can't return a value from a helper that returns a point.

The call sites follow from that. The replay test taps "Play" and "Close". `EveryButtonOfTheShareSheet` gets a `Choice` struct pairing each title with its logged item ("library", "email", "facebook", "youtube", "close"), so the trace and the expectation come from the same row. The upload test's `Choice` swaps `int button` for the title. The rate-it test taps "Save to Photos". `kTablet` and `kPhone` keep only their name, layout, record and replay points, and the comment describing the sheet's geometry goes with them. The record and replay points stay hand-written, since they come from the scene's layouts and are not part of this change.

What the tests must pin down stays the same: tapping each titled button logs the matching `ShareMenuClicked` item on both device kinds. Replay and close during a replay still log "play" then "close". Upload choices without a service still show their error alert before Close. Constructing a `ScreenPlaces` for every tap costs a little, but it runs outside the scripted app, so that is acceptable.